The catalogue test fixture has no shared way to set up the library itself (code PSAI, currency Ft, PSAI as an owner code). Tests that need this repeat the raw inserts in their own setup. The fixture should offer this setup once, so that new desk tests can reuse it without copying SQL.

Today the fixture that holds the RecordStore and CopyStore for "Könyv" and "Kiss Anna" only seeds records through addBook. The catalogue desk test's SetUp writes two inserts by hand: a konyvtar row with kvtkod 'PSAI' and pnem 'Ft', and a kvtarkod row with 'PSAI'. I'm about to add a test where a copy of a record without index rows is saved as itself, and more tests like it will want the same library. Copying those inserts each time invites drift.

So I'm moving the two inserts into a protected helper on the fixture, next to addBook, and having the desk test's SetUp call it after CatalogueTest::SetUp(). I'm keeping it as an explicit call rather than putting it in the base SetUp, because other tests may depend on there being no library row. The inserts stay exactly as they are now, so existing desk tests should keep passing unchanged. The new copy-save test then checks that after copying and saving there are two konyv rows with max id 2, and that the copy's title entries hold "Abigél II".